The neon background animator is still a placeholder. Every background choice just fills the area with one colour that cycles through hues. The GIF-based choices show nothing from the node's GIF. The picture also keeps the size it had at setup when the area is later resized. Backgrounds 1–28 need their real animated neon drawings, and backgrounds 29–48 need to play the node's GIF frame by frame in a loop, scaled to the area. The picture should track the area's size while playing. Random-looking backgrounds should repeat exactly from run to run, so previews and exports match.

Today `InitData` reads the node's size once and allocates an ARGB32 image of that size. `DrawPattern` then fills the whole image with a single HSV colour computed from `m_frameNumber` and `m_number`, and `Advance` just bumps the frame and calls that fill again. `DrawGifFrame` is empty and `EnsureMovie` always returns false. Besides a path string, the only GIF-related state is a raw `QMovie*` deleted in the destructor, which nothing ever creates. As a result every choice looks the same apart from its hue, GIF choices never show their file, and a resized area keeps a stale image size.

I want a dispatcher that drives each tick. Choices above `DrawnBackgrounds` and up to `DrawnBackgrounds + GifBackgrounds` (29..48, so I add `GifBackgrounds = 20` to the header) go to the GIF path. Everything else goes to the drawn path. The drawing itself belongs in a separate `NeonPainter` that takes a painter, a size, the choice number and the frame number. It owns a seeded random source, and I reset its seed in `InitData` with a fixed constant, so two runs from `InitData` produce the same frames. That class still needs to exist with `SetSeed` and `Draw`. Because the header only forward-declares it and holds it in a `unique_ptr`, the destructor has to be defaulted in this file rather than inline.

For the drawn path, painting into ARGB32 with `QPainter` is slow. I wrap the same pixel buffer in a premultiplied `QImage` view, fill it opaque black and paint on that. Every pixel ends up opaque, so the bytes mean the same thing in both formats. I must call `bits()` first so the buffer detaches from any copy a caller got through `GetNeonImage`; otherwise I would scribble over their image.

For GIFs I am replacing `QMovie` with a `QImageReader`. `QMovie` runs on its own timing, while here our timer and `Advance` decide when the next frame comes. A reader lets me pull exactly one frame per tick. The file is resolved lazily from `GetNeonGifPath()` on each frame. If the path changed, I drop the reader. If there is no reader, I open one, but only when the path is a real file the reader can read. When `read()` returns a null image after the last frame, I reopen and read once more to loop. If that still fails, I drop the reader so the next tick tries from scratch; that covers a GIF written after playback started. With no frame available the image is filled transparent. A frame of another size is scaled to the area with aspect ratio ignored and smooth filtering, then converted back to ARGB32.

Size tracking goes in a helper run before each redraw in both `InitData` and `Advance`. It reallocates only when the node's size differs, and it nulls the image for an empty size so `Redraw` bails out. Without a node it leaves the image alone. `InitData` also clears the reader and path and nulls the image before recomputing, so a re-init never reuses old state.

Tests should pin down several things. Two `InitData` runs on the same drawn choice yield identical frame sequences. The image follows a node resize on the next `Advance`. The boundaries matter: 28 draws, 29 and 48 play the GIF, 49 draws. A GIF choice without a file gives a transparent image and picks the file up once it appears. Playback wraps to the first frame after the last. Changing the node's GIF path switches files. A copy taken from `GetNeonImage` stays unchanged after the next `Advance`.